The Anki export tests are hard to read and review. Expected reports, notes and requests are built as nested initializer lists, item ids are carried through variables, and several small helpers (a set of sent ids, an addNote counter, a per-field media pattern) spread each expectation over many lines. I want the same behaviour checked more tightly and more plainly: expected JSON should read like the JSON it is, and exact results should be pinned where today only parts are checked. Examples are the full refusal message, the no-media report on a second send, and the name of the late line's sound file.

Today each test saves items and keeps their ids in variables (line, word, web, late, and a, b, c). Every later expectation is then stitched together with std::to_string or json initializer lists built around those ids. The reports are checked piece by piece. On the second send only "added" and "duplicates" are looked at. For the refused note the test checks the item's id and that the error contains "this note is refused". The late line's audio is only checked to be non-empty. The intent is there, but it is hard to see, and some outcomes go unpinned.

The main thing I can lean on is that a fresh notebook numbers its items from 1. If I assert that once, on the first save, every later id can be written as a literal. Queries become "note:Lirra" "Key:lirra-1", keys become lirra-1 and lirra-2, and the reports become raw JSON strings read through json::parse. Where key order is fixed I can compare dump() output directly. The assertion on the first save matters because it makes a change in numbering fail loudly in one place rather than scatter odd mismatches. In the second test I save all three lines up front in a loop instead of adding the third halfway through, so the ids are 1, 2 and 3 throughout.

I also want the helpers to get smaller, not to multiply. mediaIn now takes a pattern per call and builds a std::regex each time. I will give it one static regex that accepts either the img form or the sound form and insists on the lirra-N-<16 hex>.jpg/.mp3 naming. With that, the late note's audio can be checked by prefix: its file name must start with "lirra-4-". The sent-id set becomes a string built by concatenating ids in list order, so the result "31" also records that the list is newest first. The addNote counter becomes a plain loop that expects no action to be addNote. That lets me drop <algorithm> and <set>. json is probably still reachable through the fixture header once the local using-declaration goes, and I need to confirm that when building.

For the misbehaving-Anki rows, the current test asserts two failures and then checks only the second entry. I will compare the whole failed array, with both ids carrying the same error, so a missing or wrong first entry shows up too. For the refused note I will compare added, failed and whether an error key exists in one JSON value, including the full message "AnkiConnect refused addNote: this note is refused". That pins the prefix the code adds, not just the fake's text.

There are a few details to be careful with. dump() sorts keys, so the failed entry reads error before id, and an empty withoutMedia must appear as []. The second send must now be shown to report no media problems. The picture message on failure should still say which field was bad. I will print fields["Picture"], but it is read after the Picture and Audio entries are erased from fields. The sound-limit check reads better with the decoded samples in a named variable. In the connection test the cases differ only by URL, so the table can hold URLs and build the AnkiSettings in the loop with the same 300 ms timeout.

The tests should still pin everything they pin now. That covers the action sequences, the deck and model parameters, the escaped sentence and flattened tab, the picture's size and luma at 1.75 s, the sound length, and that nothing is sent twice or half. On top of that they should pin exact ids, full reports and the newest-first order of sent items.